The print command's source, like much of the tree, does not follow one consistent layout. Includes sit in haphazard order: unistd.h comes after filesystem, and project headers are scattered. Some long calls are wrapped early, and some short lambdas are spread over several lines, while other files wrap differently. I want the codebase brought into a single, mechanically reproducible format, so formatting noise stops appearing in real reviews and anyone can reformat without debating style. Behaviour must stay exactly the same.

In the print command file, the standard includes put filesystem before unistd.h. The project headers are grouped loosely and not alphabetically: bandplot_args.hpp follows table_args.hpp, and plot/ and print/ headers are interleaved with levelscheme and nsr. In run_print, the LevelView printf is wrapped after printout.columns() even though it fits on one line at the wider limit used elsewhere. The bandplot subcommand's callback spreads a one-statement lambda over three lines. None of this is wrong, but it is inconsistent with the other files I am normalising in the same pass. In those files, if/else one-liners are split onto separate lines, short function bodies are joined, and long argument lists are rewrapped to fill a line of about 120 columns.

I want to let the formatter decide everything rather than tidy by hand. That means sorting the quoted includes alphabetically within their block, so bandplot_args.hpp moves to the top of the quoted block, while unistd.h is put before filesystem. It also means joining lines up to the column limit and collapsing the short lambda. Hand-editing only this file would leave the rest drifting. Accepting the formatter's output wholesale keeps future runs idempotent.

The edge case is include order. Reordering headers could expose a header that silently depends on something included earlier. The quoted project headers should each be self-contained, but that still needs a look, so a full build is the real check. No string literals or logic change. The format strings, arguments and return codes stay identical. The test to pin this down is that the build and existing tests pass unchanged, and that a second formatter run produces no further changes.